The export window leaves Export and Konfiguracja clickable while an export runs, and clicks are quietly ignored. That is confusing. After a successful run the window also says nothing about which file was written or how many documents it holds. The buttons and the configuration action should be visibly unavailable during a run. A successful run should leave a readable status line naming the file and its document count.

Right now bExpDokClick sets m_exportRunning and returns early on a second press. The window keeps handling events while the background run works, so the buttons look live but do nothing. It also calls processEvents so the waiting window can paint. runInBackground returns only the file path, and that path is used just for the not-remembered message. I want one place that flips the running state. I'll add setExportRunning, which disables m_export, m_configuration and the "&Konfiguracja" action. That means keeping a pointer to the action in createActions instead of connecting it anonymously. Disabling only the buttons would leave the action as a way into configuration mid-run. The m_exportRunning guard stays for calls that bypass the disabled controls.

For the status line, runInBackground should return the file together with the number of documents written. The background side probably tracks the last progress count, so a small struct with file and documents is enough. I'll add a word-wrapping, mouse-selectable QLabel below the buttons. It gets cleared at the start of each run and filled only on success, with native separators, so a cancelled or failed run leaves it empty. A test should check three things: the controls are disabled during a run and re-enabled afterwards, including after a cancel or a failure; the status text after a success; and an empty status after a cancel.